Undoing an install change fails when the INI file is all ASCII and the old value has characters the ANSI code page cannot hold. This happens even when the file held that value as UTF-8 before. Such a file should take the old value back as UTF-8, so the undo restores it.

Today, decode uses encodingOf to decide the file's code page. A file with no mark and only ASCII bytes comes out as ANSI, because nothing in its bytes points to UTF-8. A UTF-8 file whose non-ASCII value was replaced by plain text therefore loses its encoding. When the undo then tries to write the Japanese old value back, canHold says no. But ASCII reads the same under UTF-8, and the record's old value shows that the file once held it as UTF-8.

I'll track asciiOnly_ in decode: true when there is no mark and no byte outside ASCII. I'll add allowUtf8For, which the undo calls before canHold with the value it will write. If the file is ASCII-only and the ANSI page cannot hold that value, the file switches to UTF-8. I'm not making all ASCII files UTF-8 in general, because an ordinary write should still follow ANSI. A file that has an ANSI byte elsewhere (for example "c=\xE9") must still fail the undo.

Switching encodings this way makes the old readsBackAs check, which compared code pages, wrong. It becomes a text comparison: the written bytes must decode to exactly the document. That decoding is pulled out of decode into textOf. The refusal message changes to "read back as other text". Tests should pin three cases: an ASCII file that gets UTF-8 back on undo, a file with an ANSI byte that still fails, and an ASCII file whose undo value fits ANSI, which stays ANSI.